The main window has no vowel-practice target, and there is no way to turn the take on screen into a guide set. A user practising vowels wants to pick one region of the current guide set as a target. The target should be chosen right next to the guide selector, since it belongs to that set. The score and the list of attempts should sit beside the formant chart, where the user is looking while recording. Clicking on the chart should be able to pick a target. The Tools menu also needs a "make a guide" command that builds a guide set from a recorded, analysed take.

Right now the top band of the main window holds only the guide-set picker (lblRegions and cbxRegions inside pnlRegions), followed by a stretch. The formant row has the chart, the level panel and the pitch readout, and the readout is added top-aligned on its own. The Tools menu lists options, reanalyse and fit-ranges, then a separator and show-whole-take. The fit-ranges action uses the accelerator &G. Nothing in the layout scores a recording against a target vowel.

The target panel already holds a picker, a score label and an attempts list in one grid. If I put the whole panel in one place, either the picker sits far from the guide set it belongs to, or the score ends up away from the chart. So I let the panel expose its picker row through TargetRow(), and I place that row in the band just after pnlRegions. The rest of the panel goes into a new vertical column under pnlPitch, with stretch 1, so the attempts list takes up the remaining height. The panel has to be created before the band's stretch, which means before the formant row is built. That is fine because the panel is only reparented when it is added to the later layout. Adding the pitch readout to a column also drops its old top alignment, so the target panel's stretch below it takes that job.

Both signals go through RunCommand. targetPicked calls SetTargetRegion with the index, and clearRequested calls ClearAttempts, so any error surfaces the way other commands do. The chart gets a click handler through InstallChartClick right after pbxFormant is made. That lets the click logic live with the scoring code and not in the layout code.

The new actMakeGuide command joins the action table and sits in Tools after fit-ranges. I want it to use &G, because "ガイドを作成" starts the guide word. That means fit-ranges moves to &F so the two accelerators in the menu don't clash. Its enablement comes from UpdateActions: there must be a take and formants must exist. The guide dialog runs through the runGuide hook so tests can drive it.

Tests should check a few things. The rowTarget widget sits in the band, not inside pnlTarget's own grid. cbxTarget and the attempts list are still findable by object name. Picking a target and clearing attempts reach the window. The Tools menu holds actMakeGuide after actFitRanges, and the two accelerators differ. actMakeGuide stays disabled with no take. Changing the guide set should also reset the target.